The test helper that builds an expected progress-log header hard-codes the asterisk rule that opens each account. Other log tests, such as the gateway configuration ones, need that same rule and now copy it by hand. Separately, a test that fails while the simulated clock is held can leave an update stuck. That stuck update then spills into the tests that follow. The rule should be shared, and teardown should always leave the simulator in a clean state.

Right now `header_text` builds the whole line itself: CR CR LF, 93 asterisks, CR CR LF, then the padded title and `kStartTime`. The gateway configuration test keeps its own copy of the same rule in `account_start`. I'm rewriting that test around an `account(size, prepared, rest)` helper, so pulling the rule into one shared inline constant beside `padded` keeps every account builder in step with the real disk format. The rule's text-mode CR LF expansion then lives in one place. `header_text` should produce exactly the same bytes as before.

In `UpdateTest::TearDown`, `StopFirmwareUpdate` and `wait_for_update_thread` can block if a failed test left the sim clock in a manual mode. Probably the update thread is waiting on a tick that never comes. So I'll put the clock back to `MALTOR_SIM_CLOCK_AUTO` before stopping. That call is harmless when the clock is already automatic. I should check that ClockMode can be called when no update is running. Existing tests cover the header bytes.